Parser error messages read badly when they name a byte. An unprintable byte yields "unexpected character byte 0x..", and a bad escape yields text like "invalid escape \'q'", mixing a backslash with quotes. Messages should read cleanly for both printable and unprintable bytes.

Today byteText renders a printable byte as the character in single quotes, and any other byte in a "byte 0x.." form. When the parser meets something it does not expect, it always prefixes "unexpected character ", so a control byte or a stray high byte comes out as "unexpected character byte 0x..", which says "character" and "byte" back to back. The escape error glues a literal backslash onto the quoted form. I want the printable test to live in one helper so that byteText and the caller agree on what counts as printable. The unexpected-token path then picks "unexpected character 'x'" or plain "unexpected byte 0x..". The escape message becomes "invalid escape character " followed by byteText, still reported at the backslash (p_ - 1).

The range stays 0x20 up to but not including 0x7f, so space is printable and DEL is not. Tests should pin the exact text for a printable stray character, a control byte such as a newline, end of input, and an invalid escape with a printable character. Tests that match the old message text probably need updating.